Numbers typed with a French decimal comma, such as "0,5" or "20,5", are read differently from one place to another. Each dialog does its own comma-to-point swap, or forgets it and reads the comma wrong. Every number typed in a grid should read its comma as the decimal point in the same way, so a value never comes out as 20 or 205.

Today, frmScnSim_Param_Plus::Validate copies the duration and step cells into a QString and replaces ',' with '.' inline before handing the text to network::TextToNumber. The scale dialog's NumberAnswer does the same by hand, and GridModel::EnterText does it again for number cells. The spread-to-pit save rewrites the commas inside the grid itself, and the spread helper's NumberOf reads cells with no swap at all. Each reader carries its own copy of the rule, and a new reader can easily miss it.

I want one function in the grid code, TypedNumberText, that returns the typed text with its commas as points and the rest unchanged. Validate, NumberAnswer and EnterText all go through it. A TypedNumber helper on top of it serves the spread readers, so the save no longer has to mutate the grid before its order check. For Validate the behaviour stays the same: the duration and step keep their typed text apart from the comma. A test should pin down that a comma typed in a grid number cell ("20,5" in a cell with 2 decimals) reads back as "20.50", whatever command then reads the grid.